When a calendar folder is empty, its index is rewritten every time the event store opens, even though nothing in the folder has changed. A run that finds every folder exactly as its index describes it, empty folders included, should leave the index files alone. This avoids needless disk writes and keeps a steady folder's index stable from one run to the next.

At the first look, ICalendarFolder::refresh loads the index with icalindex::loadIndex and treats the index as wrong whenever the result is empty. loadIndex returns an empty hash in three cases: when there is no index, when the index is not whole, and when a line is damaged. A whole index that correctly lists zero entries also comes back empty, so an empty folder is taken for one with a bad index. Its index is then saved again on every run. The fix is to let loadIndex tell the cases apart by returning std::optional, with nullopt for a missing or damaged index. refresh then sets isIndexWrong only when there is no value, and otherwise uses the hash, which may be empty. I prefer this to a separate "file exists" check in refresh because loadIndex already decides what counts as whole. The comment on the declaration needs updating, and any other callers of loadIndex probably need a look too.

The test makes an empty calendar folder alongside the existing one and records the inode and modification time of both index files. It then opens the store twice and checks that the titles and the single reminder calendar are still there. Finally it checks that neither index file's inode nor mtime has changed, which covers both an in-place rewrite and a replacement of the file.